When a named connection is closed and reopened, screens can still show rows from the previous session. Closing the connection should close every open dataset that uses it by name. If the post-connect step fails, no half-set-up session should stay registered under that name.

Today closeDataSets only emits dataSetsClosing. That reaches only the datasets that listen for the signal. Datasets that just address the connection by its name string keep their cached rows across a reconnect. The cleanest fix is for closeDataSets to also ask CachedDataSet to close everything on the calling thread whose connection name matches, compared without regard to case. That needs a static closeAll on CachedDataSet. I keep the signal for existing listeners rather than replacing it. Matching by name seems better than tracking every dataset in the connection, because datasets already know their name. A dataset on another thread is out of reach by design, so the header comment should say "this thread".

In open, afterConnect runs after attach. If it throws, the own connection stays open and attached without its role or company. I wrap the call, close() on failure, and rethrow, so the caller still sees the error. Tests should check three things: a mixed-case name closes a matching dataset, another name's dataset stays open, and a throwing afterConnect leaves the connection detached while the exception still propagates.